Shared helper classes in the vq::ui code still carry a Delphi-style "T" prefix, for example the list manager dialog base class. The prefix is inconsistent with the surrounding Qt/C++ naming, so it should go from these helpers. Their behaviour and the dialogs built on them must stay unchanged.

The base dialog for list managers is called TListManagerDialog. It builds a QVBoxLayout, a menu bar and a tool bar. It also provides addCommand, which makes an action with a themed icon and a standard-pixmap fallback, and nameToolButtons, which goes through the tool bar's actions. Other helpers in the project are losing the same prefix at the same time: TUserQuestions, TFtpJob, TFtpClient, TClientTableModel and others. This class should follow so the naming stays uniform. The dialog-level classes such as TfrmFormMailers and TftpProfiles keep their prefixed names for now.

Here I only rename the class qualifiers in the definitions. The bodies and signatures stay the same, apart from re-aligning the continuation line of addCommand's parameters. The header declaration has to change as well. So do every subclass's base-class list and constructor initializer, for example TfrmFormMailers, TfrmFTPBrowser and TftpProfiles. I still need to check tests or UI lookups that might use the class name. Existing dialog tests should keep passing without change, and a clean build is the main check that nothing still refers to the old name.